Reading a class folder's files during a sync round is slower than it needs to be. Every single file read opens that class's subfolder again and closes it afterwards. A library holds thousands of files per class, so this repeats the same folder open thousands of times. Reading many files of one class should reuse one open of its folder, and each file should still be checked and refused exactly as it is today.

Right now SyncFolder::read opens the class folder through openClassFolder(kind, false) and then runs fstatat with AT_SYMLINK_NOFOLLOW on the name. It passes the result to refusal(), and openat then opens the file relative to the folder descriptor. The folder descriptor gets closed on every path: after a failed fstatat, when refusal() refuses the file, and straight after openat. The parallel readers in SyncFolderReader go through this per file, so each file costs an extra open and close of the directory. I want to move everything after the folder open into a const readIn(int folder, ...) that leaves the descriptor alone. read() then becomes openClassFolder, then readIn, then close. Callers that want to batch use a public openClassFolder(kind) and call readIn in a loop. I am not caching descriptors inside SyncFolder, because the caller knows how long a batch lasts and SyncFolder does not.

Once readIn stops closing the folder, the early returns can use errno directly. Nothing runs between fstatat and errorText(errno) that could overwrite it. I still save errno after openat, though no code now runs between openat and the report of that error. Readers on several threads may share one folder descriptor, which should be fine: fstatat and openat only read it. A test should confirm that read() still reports the same reasons, including "a symbolic link, not followed". It should also confirm that readIn gives the same results, and that the folder descriptor stays valid across many calls until the caller closes it.